Today the optimizer can vary at most eight values at once, and each one has to be named by itself. A table, such as a schedule with many knots, has to be spelled out one element at a time, and a long table cannot be optimized at all. Users want to give a whole array key with one pair of bounds, as in "--vary schedule_angle=LOW:HIGH", and have every element varied within those bounds. This should work from the command line and from the Python minimize. Far more values in all should be allowed, so that whole schedules can be shaped.

At present each --vary names one value through parse_vary or make_vary, and most_varied is 8. That limit does two jobs. It caps the problem size, and it sizes the primes table behind the Halton sampling, which has only eight bases. A table key like schedule_angle has no single index, so the user has to write schedule_angle[0], schedule_angle[1] and so on, and a table longer than eight knots can't be varied at all. I'll split the constant in two. most_varied goes up to 256 and bounds the problem. A new most_sampled stays at 8 and bounds the Halton box, so primes gets sized by most_sampled. I won't extend the Halton sequence to hundreds of dimensions. Primes that high sample poorly, and a few hundred points say little in such a box. So for more than most_sampled values, optimize instead starts from the vehicle's own design (its values put inside the box), the box's middle and its two corners, and then lets SLSQP do the work. polish builds an f-by-f Hessian over the values left inside their bounds, so it should also return early when f exceeds most_sampled.

Expanding an array key needs the base vehicle, because the number of elements comes from key_values(base, key). So parse_varied and make_varied take a Vehicle and return a vector. An indexed key still yields one Varied. An array key with no elements is refused through real_value_index. Each bound is checked by setting it on a fresh copy of the base, and lift_rotors is still refused as a whole number. Both callers change: the CLI's optimize and the Python minimize push every returned element. The --vary help text has to say 256, and I'll add a static_assert so that text can't drift from the constant.

Tests should cover: a whole-table vary gives one element per knot with shared bounds; an unknown key is refused as unknown before the bounds are parsed; an empty table is refused; a problem with more than eight values runs and still gives the same result for every jobs count.